The calendar export and the contact export each keep a private copy of the same UTF-8 code-point counting. The calendar code also splits the folder key, written as "entryId@storeId", itself. A change to either piece then has to be made in more than one place. The truncation and folder lookup should use the project's shared helpers and a structured folder choice, with export behaviour unchanged.

Today `ProcessDateText` cuts the general date text to `kProcessDateLength` characters with a local `LeadingCharacters`. That helper steps past one lead byte and then any continuation bytes (top bits 10), so it never splits a UTF-8 character. The contact writer had an equivalent `AdvanceCodePoints` for line folding. I want one shared routine, `LeadingCodePoints` from platform/utf8.h, which probably returns a view, so I wrap it in `std::string`. It has to keep the same behaviour: stop at the count or at the end of the text, and never end inside a multi-byte sequence. The comment about a time of day showing its first digits still holds.

`ResolveCalendarFolder` parses `selectedFolderKey` by splitting at the first '@'. When there is no '@' it passes an empty store id. Because it splits at the first '@', a store id that itself holds '@' (the test folder "S@2") stays whole. Parsing this in the writer is brittle, so `CalendarExportChoice` should carry entry and store ids as separate fields. `GetFolderFromID` then gets them directly. Every place that builds a choice, including the dialog and the test fixture that now writes `{}`, has to fill the new fields, and that still needs a look. Tests should pin selecting the "S@2" folder by key and cutting a date whose first ten characters include multi-byte ones.